The "characteristics" checkbox on the main form does not persist. It is off at every start, so a user who always wants all characteristics has to tick it again each session. The form should come back the way the user last left it, and stay off until the user has chosen once.

QtDesktop in this file handles window activation and program launching, but it has no way to store or read a user preference. Form_Load is going to ask the desktop for a setting stored under intake::kCharacteristicsSetting and set CheChars from it. The CheChars click handler probably writes the value back. So the desktop interface needs a getter that returns an optional string and a setter that takes a string. The optional matters because a missing key has to leave the box off, and an empty string should not be mistaken for a stored value.

I am backing these with QSettings under organisation "DimMark" and application "settings". That puts the values in a native config file next to the workspace arrangement, which is simpler than inventing a file format of my own. I build a fresh QSettings for each call and call sync after each write, so a crash right after the click still keeps the choice.

Other implementations of the desktop interface, including any test fake, probably need the same two methods. Still to check by hand:
- a value written with setSetting reads back with setting;
- a key that was never written gives nullopt;
- Form_Load treats only "1" as checked.